Reading a project's RZK file is slow when it has many lines. Each object–task pair is added to its object's list straight away, so the lists are reached in random order and grow a little at a time. The import should add the pairs in bulk and much faster. The result must stay exactly the same: the same lists, the same order within each object, and no duplicate rows.

At present ReadProjectRzk resolves each batch of GUIDs and then calls AddObjectTask once per pair. It prefetches ObjectTasks entries and their data to hide the random access, but that does not remove it. AddObjectTask also scans the object's list for a matching Row before it pushes, and every list grows one element at a time. My plan is to collect the pairs in a vector, capped at kPairsHeld, and hand them to a new TProjectModel::AddObjectTasks. That function counts the pairs per object, builds prefix offsets, and scatters the tasks into a grouped buffer that keeps their input order. It then walks the objects in order, reserves each list once, and skips any row already present. The prefetch loops are no longer needed.

The bucketing costs O(ObjectTasks.size()), which is wasted on a small batch. Below a quarter of the object count, I fall back to one-by-one adds. Both paths clear the vector, so the caller can reuse it, and the final flush after the loop catches whatever remains. The test should show that both paths match repeated AddObjectTask calls exactly. It needs pre-existing rows, rows repeated within the pairs, and counts on each side of the threshold (3, 40 and 5000 against 20 objects). It should also check that the vector comes back empty.